When an XML document is saved, the bytes on disk are not reliably in the encoding that the document's declaration names. Under Wine, MSXML writes UTF-8 whatever the declaration says, so a file that claims windows-1251 is saved as UTF-8 and reads back garbled. Saving has to produce bytes in the declared encoding. Characters that the target code page cannot represent must still survive a save and reload. A document built from text with no declaration should save as UTF-8. Other tools read these files by their declaration, so any mismatch corrupts the data.

Today MSXML both parses the file from a memory stream and serialises the tree back into one, and the os layer only moves bytes. The header comment assumes MSXML encodes its output in the declared encoding. Not every MSXML does: Wine's writes UTF-8 under any declaration. So a windows-1251 file keeps its windows-1251 declaration but gets UTF-8 bytes after a save, and the next load decodes it wrongly. The current encoding round-trip test loads and saves files in their own encoding, and I don't think it forces this case hard enough to catch it everywhere.

I could try to coax MSXML into the right output through its save options, but that depends on which MSXML is installed, and that dependence is the problem itself. Instead I will take over saving. I serialise the tree as UTF-16 (code page 1200), which every implementation handles the same way. Then I read the encoding pseudo-attribute out of the XML declaration's data, map the name to a Windows code page, and encode the text myself. I want DeclaredEncoding to be tolerant: it should accept either quote character and whitespace around '='. The name lookup should be case-insensitive, so I lower ASCII first, and it should accept the numbered forms like windows-NNNN or cpNNNN with a bound on the digits. A name I can't map probably needs a fallback, most likely UTF-8. I still need to decide that.

Characters the code page cannot hold must not turn into '?'. I encode them as numeric character references. That is fine in text and in attribute values. It is not fine in element or attribute names, but those are rare in non-ASCII, and I should check how the encoder behaves there. Characters outside the BMP arrive as surrogate pairs in UTF-16. Each pair must become a single reference for the whole code point, not two references for the halves. The serialised text must also drop or rewrite any encoding that MSXML itself puts in its output declaration, so the file doesn't claim UTF-16. Namespace declarations and prefixed attributes have to come through my serialisation unchanged, so the save-and-load test now puts an xmlns:k declaration and a k:extra attribute on the root and checks that the attribute is still "x" after saving.

For the tests I want a windows-1251 file whose text and attribute hold Cyrillic, a CJK character, a supplementary-plane character and '&'. After saving, the raw bytes must contain the Cyrillic word in cp1251. A reload must return the mixed string exactly in both the text and the attribute. That covers the references, the surrogate pairs and ordinary escaping. A second test loads from in-memory text, once with no declaration and once declaring windows-1251, saves the result, and checks the exact bytes of the root element: UTF-8 for the first, cp1251 for the second.

The header comment also has to change. It should say that MSXML now only parses, and that saving encodes into the declaration's code page, writing characters outside it as references. The new code needs its includes: optional, vector and cstdio.